When the serial port stops accepting bytes, writes fail silently and the owner is never told why. Failed frame writes should carry the operating system's reason. The in-memory test port should report such a reason too, so tests can check that it reaches the owner.

Today the in-memory port's Write returns 0 when a failure is injected through FailNextWrites, or when the port has hung up. Nothing records why it failed, so the dialog code cannot pass a reason on. The serial port interface is getting a virtual LastWriteError whose default returns an empty string. I override it here rather than rely on that default, because tests need a real reason to check against. The override simply returns a new writeError_ member.

The implementation file should clear that member at the start of every Write. It sets it to the text of EIO when an injected failure occurs, and also when a hang-up stops a non-empty write. An empty write leaves it empty. I also update the FailNextWrites comment to mention the reason. Tests should check several things. A frame that hits an injected failure should come back as failed, with the EIO text as its reason. A later successful write should clear that text. After repeated failed frames, the port should be closed, and Poll should report it only once.